Find and Fill Block are currently recorded whenever they run, even when no macro is being recorded and even when the command carries no search text or fill text. A replayed step like that cannot reproduce the action. These two commands should be recorded only during macro recording, and only when they carry the text needed to repeat them.

Right now onCommandProcessed forwards every user command to services_.recordCommand once it has run, no matter its kind. For most commands the command code and character are enough to replay them. Find and Fill Block are different: they depend on the text carried in CommandData. If data.text is empty, the recorded step probably says nothing useful and cannot repeat the action. So I limit just these two commands. They go through only when macroIsRecording_ is true and data.text is not empty. Every other user command keeps its current behaviour.

I am not moving this check into the recording service, because the document already knows macroIsRecording_ and the command data at this point. Doing it here keeps the other services unchanged. The header editing_commands.h is probably where ecFind and ecFillBlock are declared.

Tests should check four things:
- Find with text is recorded while recording.
- Find with text is not recorded when not recording.
- Fill Block with empty text is skipped even while recording.
- An ordinary command is still recorded as before.